Keeping the subscriber list current after a change depends on every window remembering to announce it. Each one has to call the workstation after committing and pass the right accounts. Some callers pass nothing, and a rolled-back change can still be announced. The bank import on its worker thread announces only once it is back on the GUI side. The wanted outcome is that whatever stores, registers, deletes or pays for subscribers gets its rows re-read and announced exactly once, only after its work is really committed. This must hold for work on the main session and for an import's own connection alike.

Today Workstation::notifySubscribersChanged takes an optional list of accounts. It re-reads those rows, or refreshes the whole list when the list is empty, and then emits subscribersChanged. The callers drive it. The import window calls it after the run with the outcome's accounts. The directory window builds the account list from a RETURNING result. The payments journal collects the payer's account from deletePayment and calls it after refreshing. So the knowledge of which rows changed and when they are committed sits in the windows, far from the transaction that made the change. A window that forgets, or announces before a commit that then fails, leaves the list stale or wrong.

I want the cores to note the change on the session while doing the work, tagged by topic and key. The session keeps a stack of notes per transaction level. A savepoint's release merges its notes into the level around it. A rollback drops them with the guard. Only a real COMMIT, or a note or savepoint release with no guard around it, hands them to a listener. The workstation installs itself as the session's listener. The listener re-reads the noted rows and emits subscribersChanged, with an empty list when the change covers every subscriber. If the re-read fails, that goes out through failed(), not to the committed unit. For the import's separate connection, listenTo routes notes that arrive on the worker thread onto the workstation's thread as a queued copy. They then land before the work's end is seen there. The destructor clears the listener before the lists go. I remove notifySubscribersChanged and rewrite the comments in the header.

Tests should pin down several behaviours. Nested savepoints produce a single delivery after the outer commit. A rollback delivers nothing. A failed COMMIT delivers nothing. A change that reaches all subscribers refreshes the whole list. A re-read error still emits subscribersChanged once.